When an upload finishes and the upload queue is long, starting the next upload stalls the program. Every start shifts each queued upload one place up, and today every queued upload is renumbered before control returns, so one call costs the whole queue's length. The next upload should start at once. The renumbering of the rest of the queue may finish over later event-loop passes. Anything that reads or changes queue positions must still see complete, correct numbers. That includes answering a peer's place-in-line request and ordering a newly queued upload.

Today StartNewUploads works out the free slots from the active uploads and returns early if none are free or a walk is already running. Otherwise it walks the whole of m_queuedUploads.InOrder() in one go. Each upload of an online user gets the next number, written as effective_upload_order when it differs. Uploads reached while a slot is free and the user is not busy are offered and started. Offline users' places are kept aside, and EndWalk takes the numbered and kept vectors. The online cache, the counter and both vectors are all locals, so the walk has to finish inside the call.

That is the cause of the stall. Starting one upload moves everything behind it up a place, so the walk has to touch the entire queue even though the part that matters for starting ends as soon as the slots are handed out. After that it only assigns numbers, and only that tail can safely be deferred.

I'll move the walk's state onto the manager in an UploadWalk struct: the next index, the next number, the online cache and the numbered and kept vectors. The loop becomes WalkUploads(free, busy, until). While slots are free it never stops. Once free reaches zero it looks at the deadline, but only every kNumbersAtOnce places, so a short queue is still numbered in one go and the clock isn't read per item. StartNewUploads passes SlicedWork::Turn() as the deadline. If places remain, a zero-delay QTimer schedules UploadWalkSlice to carry on with the same kind of deadline. When the end is reached, EndWalk runs as before. I prefer this to a separate background renumbering pass because the walk that starts uploads already computes the numbers, and splitting it would duplicate the order logic.

Re-entrancy needs care. Starting an upload tells things that can call back into StartNewUploads, so the old test on Walking() becomes an m_inUploadWalk flag set around the loop. FinishUploadWalk and UploadWalkSlice also do nothing while it is set. A new StartNewUploads must first finish any pending walk before it reads the active set and begins a fresh one, because the free-slot check now follows that finish. Between slices an upload can vanish; Gone already skips those. The reference to InOrder() is held across the loop, so I should check that nothing reorders that vector mid-walk other than EndWalk. Later slices pass free as zero and an empty busy set, since only numbering is left.

Everything that reads or changes the numbers has to finish the walk first, with an unbounded deadline. OrderNewUpload, MoveUploadBehindOthers, DetermineUploadsEffectiveOrder and the place-in-line reply all need it, and the header gets FinishUploadWalk as a public entry with a comment saying so. Other readers of effective_upload_order elsewhere probably need the same look.

The test should build a long queue of 1000 online users with three files each. It should start from a pass whose time is already spent by calling Turn and sleeping past kTurnMs. It should check that the next upload of L0 is requesting immediately after StartNewUploads, and use QTRY_COMPARE to wait for the last upload's number to reach its final value once the later passes run. A second start tests a request arriving while numbering is still pending: the late user's new upload must get its correct number at once, which proves the forced finish works. The flood benchmark should gain a start_next_apart row that waits between calls, so each start lands in its own pass and the slicing is actually measured.